When the sheet is shown at real size with a view factor on top of the desktop scaling, the resize handles of a selected label may not sit on the box as it is drawn. Dragging the bottom-right handle may also not grow the box by the distance the cursor actually moved in document millimetres. The handles should stand on the shown box, and resizing should follow the cursor, so editing feels true to the paper.

The existing test already drags an image label across the window and checks that the box moves by the cursor's distance in millimetres, converted through `docMm` and `real`. It also checks that the property panel's `Edit1` reports the new position. What it does not cover is resizing. Going by the companion test, `w.vista.toView(caja())` is the mapping from a label's document box to the view, and labels are laid out with that geometry. The handles in `w.pirulitos` probably need the same mapping, and I'll check how they are placed. If they are positioned from the raw box, or scaled without the view factor, they end up off the shown corners. A drag would then be converted with the wrong factor.

I'm keeping this in the same test rather than writing a new one, because the window, the scaled metrics and the moved label are already set up there. First I pin down `imagen->geometry()` against `toView(caja())`. Next I check that handle 6 is visible and that its centre is the bottom-right corner of the box as shown. Then I press on that handle, move the cursor by `paso` eight times, release, and compare the growth in width and height against the cursor's travel in millimetres.

Rounding to document units can lose up to one unit. I allow a tolerance of `docMm` plus a small epsilon and print both values when the width check fails. At the end, the label's geometry must still match `toView` of its new box, so the resized box and what is drawn don't drift apart.